When an opening-balance card saves a document, it hands the list an anonymous array of 18 preformatted strings. The list and the tests then have to pick values out by position: index 1 is the number, index 8 the direction, index 9 the total as "117.00". That is fragile and loses real types like dates and amounts. Saved rows should carry named, typed fields that the opening list can take directly.

Right now fillListRow builds a QStringList in a fixed column order. The date has its dashes replaced by slashes, and both totals go through GroupedAmountText. frmBeginLr::checkAndSave then overwrites column 8 with cVouchDir for a new document, or with an empty string otherwise. Every consumer has to know the column layout, and this card test reads saved.value(1), value(8) and value(9) as text. I want OpeningSavedRow to hold an OpeningListRow, the row type the opening list already uses, so the card fills named fields. Those fields are a QDate for the date and Money for the amounts. The list can then append or update its row without re-parsing text. The card also stops blanking the direction on changes: it only sets the direction when the document is new and cVouchDir is non-empty.

In this test I'll capture the whole OpeningSavedRow, not its columns. I'll check that newDocument is true, that row.number is "0000000001", that direction is "贷", and that amount_f equals Money::fromString("117"). Comparing against Money pins the value itself, not its formatting. The other test files that index row.columns need the same move to field access.